Today the PDF sheet lays out only the stake-out sheet: parameters, drawing, then the table spread across pages. A new check sheet needs blocks after the table: the tolerance, the summary and two conclusion boxes. They should sit under the last row when they fit and otherwise go on a page of their own. The page layout should be shared by both sheets, and never split those blocks.

Right now the stake sheet's painting loop works out the pages inline. It takes firstRows and laterRows from rowsBetween of the two table tops and calls pageCount and firstRowOnPage. For each page it picks the count as the page's room capped by the rows left, and starts the table at firstTableTop or laterTableTop. Nothing comes after the table, so there is no notion of closing blocks. I want that arithmetic as a pure function in the layout header that returns one plan per page. The painting code, which I am moving into a shared PDF module, can then follow the plan for both sheets, and the plan can be tested without Qt. I am not bolting a closing branch onto the stake sheet's loop, because that would mix layout with painting and duplicate it for the check sheet.

The plan keeps the existing table pages unchanged. When closingHeight is above zero, I put the closing top at the last page's table top plus the header height, plus its rows times kRowHeight, plus kBlockGap. If that top plus the height is at most kTableBottom, the blocks go on that page. Otherwise one extra page is appended with no table, its first index at rowCount, and closing at laterTableTop. With zero rows there is still one table page. Tests should pin the 7-row and 18-row cases with 106 points, the exact-fit boundary, zero rows, and a zero height adding nothing.